The settings dialog has no place to set up external alerts: webhook and Alertmanager URLs and the station name that alerts carry. Users have to edit the settings file by hand, and they cannot check from the dialog whether a URL answers. They need a tab that does both.

Right now TForm8 is built from pages that each own a group of controls: common, sound, mail and notify. Each page is filled from the settings in EditShow and gives its values back through takeOver in BitBtn1Click. The header keeps one pointer per page, with an accessor tests can reach. The alert settings (webhookUrls, alertStation and the Alertmanager URLs) have no page, so I am adding SettingsAlertPage in the same shape. It gets a forward declaration, an alertPage() accessor and a null-initialised m_alertPage. I am not folding these controls into the notify page, because keeping one page per concern matches the rest of the dialog.

The constructor has to create the page and add it as the "外部通知" tab before "情報". The page's testRequested signal goes to the presenter's sendTestAlert, and testAlertReported comes back to showTestResult. EditShow and BitBtn1Click each need one more call. The test should check that there are now six tabs. It should check that the test button stays disabled until an answer comes in and that both an error reply and success are reported. It should also check that the stored URLs reach the forwarder's targets, and that an unusable URL raises a notice.